Suggestion parsing and the Basket text helpers hand back std::vector<CString>, but the code that fills the suggestion list probably works with CStringArray. Every full answer, which can hold many thousand rows, therefore ends up copied more than once. The list also has no single way to get rows that pair each keyword with its count and say whether that keyword is already in the Basket. I want these routines to take and fill CStringArray directly, to parse without extra copies, and to have one call that builds those rows from the parsed lists and the Basket text.

Today ReadAnswerStrings walks the answer's quoted strings and puts each one into a std::vector<CString>, capped at kMaxAnswerString. ParseSuggestionAnswer then reads that vector in whole triples counted from the end, so any leftover at the front is dropped. For the first two members of each triple it calls ConvertAnswerString on a CString it has just built. Every keyword and every count is therefore allocated twice. The third member of each triple is allocated and never used. ConvertAnswerString itself grows its result one AppendChar at a time, and StripCountSuffixes copies its argument before replacing the suffixes.

The real problem is the container. The callers, and the Basket code that sits next to this, probably want MFC arrays, so a std::vector result has to be copied again into a CStringArray. I could keep the vectors and convert at each call site, but that only moves the copy somewhere else. I'd rather change the signatures to CStringArray, and do the same in CBasketText so both sides agree. That means its AddToBasket, RemoveFromBasket, Arrange and SplitBasketText move over too, with std::sort and std::remove_if running over the array's data pointer.

Inside this file I'll split the reading out into a local helper that records only a pointer and a length for each quoted string, still capped by std::min against kMaxAnswerString. ParseSuggestionAnswer converts straight from those spans, so the unused third field costs nothing. ReadAnswerStrings stays as a public function, built on the same spans, because tests still call it. Appending to a CStringArray with Add would copy the string, so a small helper grows the array by one and move-assigns into the new slot. ConvertAnswerString writes through GetBuffer(length) and finishes with ReleaseBuffer(used). That is sound because each step consumes at least one input byte and writes at most one output byte, so used never exceeds length. The branch that skips two bytes writes nothing, as before. StripCountSuffixes can take its argument by value, so the freshly converted string is moved in and edited in place.

The new piece is the row builder. It takes suggestions, counts and the Basket text, and fills an array of rows holding keyword, count and an in-Basket flag, with the lookup done through CBasketIndex. The two lists can differ in length, so it builds as many rows as the shorter one has. It clears the output first so that a refill does not keep stale rows. Matching must be exact: "Car" is not in a Basket that holds "car". SuggestionRow and CSuggestionRowArray need declaring in the header next to these signatures, and that header also still needs its std::vector include and parameter types looked at.

Other things to update are the existing tests, whose expectations change from size() and empty() to GetSize() and IsEmpty(). The parse helper in the tests can turn arrays back into vectors so most of its checks stay as they are. The Basket folder tests and SplitKeywords move to CStringArray as well. Any dialog code calling these functions needs checking too.

The tests should pin the rows behaviour. One answer with three triples and a count carrying a suffix should give "5" for the first count. The in-Basket flags should come out true, false for the case-only match, and true. After removing one count, the builder should give two rows with no Basket hits against empty text. The existing cases must still pass: the unterminated last string giving five strings, leftovers at the front being dropped, and the 20000-triple answer.